When an app cannot be moved to the Trash during uninstall, the Apps page's summary line names it but its row gives no reason. The refusal text can run to several lines, such as an error followed by a Python traceback. Each refused app's row should show why on a single line, ending in an ellipsis when there is more, with the full text on hover. Apps that succeeded should show no reason. App names, details, reasons, startup item labels and update lines should display as literal text, never as markup. The page tests also need to follow the page's split into tabs.

The Apps page test builds a fake `trash` that refuses any path ending in Big.app. Today it prints a single "Operation not permitted" line to stderr and exits 1. After confirming, the test waits for the status summary "Moved 5 item(s) to the Trash. Needs admin rights, opened in Terminal: Big". It then checks that the Terminal fallback script was launched and that the list reloads with two apps. Nothing asserts that Big's row says anything about why it was refused. Real tools often write much more than one line, so a row that showed the raw stderr could grow to many lines.

The page has been split into per-tab views, and the test's accessors no longer match. The uninstall list, measuring state, selection and app list now belong to the uninstall tab, reached through `view->uninstall()`. The page-level status is a `QString` from `message()`, not an optional string from `status()`. So `rows()`, the measuring check, the selection checks and the reload wait move onto the tab. The status waits become "message is empty while uninstalling" followed by "message is non-empty". `busy()` stays on the page and is still what the test waits on.

To exercise the multi-line case, I make the fake `trash` print "Operation not permitted", then a "Traceback (most recent call last):" line, then an indented line. The escapes have to survive both the C++ string and the shell `printf`, so the newlines are written as `\\n` in the source. The reload expectations are unchanged: Big still goes to Terminal, and the list still drops to two apps.

For the row I want the first line of the refusal followed by an ellipsis, not a wrapped or clipped block. The test pins the visible text "Operation not permitted…" exactly and pins `lineCount` to 1, so wrapping is caught too. I keep the per-row reason rather than pushing the full text into the status message. The status already summarises the outcome, and a traceback there would crowd the summary. The full text is meant to be the row's tool tip. I am not asserting the tool tip here and leave that to a visual check. Since Big's row index can change after the reload, I look it up with `row_of("Big")` rather than hard-coding it, and I wait for the reason item to be shown. As a negative case, Fresh's reason item must not be shown.

These rows now carry text that comes from outside the program: bundle names, versions and tool stderr. If the label treated it as styled text, anything resembling markup would be interpreted. So the test checks `textFormat` equals `Qt::PlainText` on the first app's name and details and on the reason label. On the startup and updates tabs it checks the second item's label and subtitle and the third update line (`su-label:1`, `su-sub:1`, `upd-line:2`), which also display names read from disk.

What else has to change, probably in the QML and the uninstall tab, is exposing a reason per row keyed on the failure, setting the plain text format on these labels, and keeping the reason to one line. Those pieces still need a look to confirm how the first line is cut and where the full text is attached as the tool tip. The test should pin the exact visible reason, the single line count, the absence of a reason on successful rows, and plain text on every label fed from outside.